The test helper that collects line numbers from error reports for a given location builds a regular expression out of the location text. It escapes only dots and slashes, so other regex characters in a location name could break the match or cause an exception. The helper should match the location literally and keep returning the reported line numbers.

Right now reportedLines takes the location, backslash-escapes only '.' and '/' with regex_replace, appends "at line (\d+)", and uses regex_search on every message from ui.messages() to pull out the number. Any other metacharacter in a location, such as brackets, parentheses, '+' or '$', is read as regex syntax. It either matches the wrong text or throws from the std::regex constructor. Escaping a longer list of characters would only move the same problem somewhere else. There is no need for a regex here at all.

My plan is to build a plain marker of the location followed by "at line ", find it in each message, and only call stoi if the character right after the marker is a digit. The cast to unsigned char keeps isdigit well defined, and the bounds check covers a marker that ends the message. Like the regex search, this takes only the first match in each message. I'm swapping the <regex> include for <cctype>. A test should check that locations containing regex metacharacters still produce the right line numbers.